After a successful project export, the confirmation message only says "Esportazione effettuata correttamente!". It does not say how much was written or where. The user then has to go and look in the output folder. The message should also give the number of pages exported and the destination folder.

The export test in TstProject now expects one exact string. It is the success line, then a newline, then "2 pagine in " followed by the output path sOut. So the confirmation in the export code needs to count the pages it writes and append that count with the target directory. This happens in the success dialog the editor raises after "MnuEsportaProgetto". The plural wording probably goes through the same counting helper fConta used elsewhere, so that one page and many pages read correctly.

The preview test in TstAnteprima now asserts only the prefix up to the newline, because its page count and folder vary. That test also answers a check prompt, since a page without a picture is counted there, and it still expects the export to go through. The headless export path should probably be looked at for matching wording. The TstProject test should pin the exact text, including the count and path format of sOut. It should also keep asserting that no error messages appear.